The history-commit option groups history writes by wall-clock seconds. That does not line up with how the monitor actually works, which is in poll cycles. How much a power cut can lose then depends on how long a cycle happens to take. I want the option to count cycles instead: write the history every N cycles, with a default of one transaction per cycle. An alarm change or a failed write should still force an immediate write.

Right now HistoryRecorder keeps lastWrite_, a steady_clock time point set in the constructor and reset in Succeeded. Due() returns true in four cases: commitSeconds is 0, alarms changed, a write failed since the last success, or the elapsed time reached commitSeconds. The trouble is that the work happens in cycles while the limit is in seconds. If a cycle is slow, the interval is rounded up to whole cycles anyway. The help text's promise of "at most N seconds" lost also doesn't hold cleanly, because pending rows sit around until the next EndCycle. Counting cycles makes the limit exact, and the clock drops out of the recorder completely.

My plan is to replace lastWrite_ with cyclesSinceWrite_. EndCycle increments it before calling Due(), and Succeeded resets it to zero. Due() becomes cyclesSinceWrite_ >= commitCycles, together with the existing alarm and failure conditions. The zero special case goes away. RecorderSettings gets commitCycles with a default of 1. Options::historyCommit defaults to 1, and the option's range becomes 1 to 1000, so 0 can no longer reach the recorder. The header comment and the help text have to be updated to match.

A failed commit leaves the counter where it is, so the next cycle retries through failuresSinceWrite_. Tests should check three things: with N=3, commits happen on every third cycle; an alarm change commits early and resets the count; and a failure retries on the very next cycle.